The semi-differentiation tests have grown into several overlapping cases that are slow to read. One checks the quarter-over-root-pi-h factor on a constant, another only compares a descending sweep against an ascending one, and a third covers refusals. The sign-independence check never compares either direction against a known value, so both could be wrong in the same way. I want one compact test that holds the transform to its exact expected values for a sweep in either direction. It should also confirm that the transform reads the original curve and leaves nothing beyond the curve touched.

Today the SemiDifferentiate tests are split three ways. CommandUsesAQuarterOverRootPiHAndTelescopesAConstant samples a constant at h = 0.005 over 20 points. It checks SemiDifferentiateFactor(h) against 0.25·sqrt(1/(πh)) and checks y(i,1) for i from 3 to 19 against factor·(sqrt(i) − sqrt(i−1)). ReadsTheCurveAsItWasAndIgnoresTheStepSign runs a sine over 30 points both ways and only demands that the two results are equal. It also checks that y(31,1) stays zero. ShortCurvesAndZeroSpacingAreRefusedUnchanged covers the "too few points" message, the zero-spacing refusals of both transforms, and that a refused curve is left unchanged.

The weakness is in the second test. Equality between the two directions says nothing about whether either is right. A constant already gives an exact closed form, and that form only comes out if every term reads the curve as it was. If the transform overwrote values as it went, the later terms would see changed input and the telescoping would fail. So the constant is enough to pin the read-before-write behaviour, and running it with x negated also pins sign independence against exact numbers. I am merging the two into one test that loops over direction 1.0 and −1.0. It rebuilds the curve on each pass and multiplies every x(i) by the direction before calling SemiDifferentiate. It then checks the telescoped values on 3..19 and that y(21,1) is still 0.0, so nothing beyond the curve is touched. The factor stays computed in the test as the expected multiplier. I am dropping the separate equality check on SemiDifferentiateFactor, since the value is held implicitly here.

I am also dropping the refusal test from this file, along with the model/failure.h include it needed. Before I do, I still need to check that the refusal behaviour is covered somewhere. That covers the short-curve message and its threshold of at least 5 points. It also covers the zero-spacing refusals of SemiDifferentiate and SemiIntegrate, and the guarantee that a refused curve is left unchanged. If nothing else covers them, they should move rather than vanish.

On edge cases, the checked range stays 3..19 in both directions, so the first two start-up terms and the last point are not held to the closed form. That matches what the old constant test covered. The negated sweep keeps the same spacing magnitude, so the expected factor is identical and a single expectation list serves both passes. Each pass starts from a freshly sampled curve, so the second direction cannot inherit values written by the first.

The same tightening is going on in sibling test files, where small cases are being folded into table-driven loops. Here the rest of the file, including the straight-line test and the SemiIntegrate tests, stays as it is. The new test should fail if the transform reads back its own output. It should also fail if it depends on the sign of the step, or writes past the last point.